The process list skips a controller whose handle reads as negative, even though the library reserves only 0 to mean "not opened". A 32-bit library may hand out handles that look negative, and today those controllers are never queried. Numeric tags also show wrong values when the reply holds no number. "N/A", "RUNNING" or an empty reply becomes 0 or OFF. With a library that leaves its output alone, the tag shows the previous tag's value instead. Such replies should show the failure fill and mark the run as failed.

Today Process_List skips any tag whose controller handle is `<= 0`, so a valid handle that reads as negative is never used. The documented contract is only that 0 means "not opened", so the test should be `handle == 0`. The conversion problem has two causes. First, `value` and `float_value` are declared once for the whole pass, and the comment there says so outright: a conversion that stores nothing leaves the previous tag's number in place. When StringAsLong or StringAsFloat leaves its output untouched, the previous tag's number shows. Second, even a library that does store something turns text with no number into 0, a value the controller never sent.

Resetting the variables per tag fixes the stale value but still shows 0 or OFF. Checking the library's return code is not reliable either, since some libraries store 0 and report success. I would rather reject integer and float replies that hold no digit at all before converting. Such a reply sets AnyFailure, writes a line to stderr, gets FailureFill unmarked, and moves on. No dialog appears, because SendRecv already handled the exchange itself. I would still declare the converted value fresh inside each case, at 0. Then a reply like "x5", which has a digit but does not start with one, becomes 0 instead of the previous tag's value. Text tags keep their reply as is.

The fake vendor needs a switch to leave its output untouched when text does not start with a number. Tests should pin down three things. A large negative handle is queried. "N/A", "RUNNING" and an empty reply show question marks without a dialog and set AnyFailure. "x5" renders as 0.00, and a text tag keeps "N/A".